The publishing tool's `verify --trusted-key` option reads key text with its own rules, and those rules differ from what the launcher accepts. A key string that works in the launcher can be refused by the tool, or read differently, and `keygen` formats its printed key on its own as well. Verifying a release should accept exactly the key texts the launcher accepts: for example, a bare key with no kid prefix, or one written in uppercase hex. Otherwise a release the launcher would accept can fail the tool's check. Malformed text should still produce the existing usage message.

Today `read_trusted_key` splits the text at the first colon, reads the part before it as a `std::uint32_t` kid and the part after it with `format::parse_key_hex`, and returns nothing if there is no colon. So a key given without a kid is rejected outright. Whether uppercase hex gets through depends on `parse_key_hex`, which still needs a look. The printed side has the same split: `keygen` builds its line with a local `trusted_key_text(kid, key.public_key())`. Two formats kept in two places will drift apart. The fix is to stop parsing here and use `format::parse_trusted_key` and `format::trusted_key_text` from `format/trusted_key.h`, which the launcher probably uses too. Then there is one definition of the text form. Writing a second, more lenient parser in this file would just move the drift.

The verify loop keeps its shape. A parse failure still returns `usage` with "--trusted-key must be <kid>:<64 hex digits>", and a good key is still pushed onto `keys`. `keygen` wraps kid and public key in a `format::TrustedKey` before formatting.

Separately, `publish_release` now takes the file system as its first argument, and the release code stops reaching for `platform::local_file_system()` inside `write_object` and `BlobStore`. So the command passes `platform::local_file_system()` in explicitly.

Tests should pin down what verify accepts. The exact trusted key from keygen and its uppercase form should both verify as valid. The key alone, without its kid, should be accepted as text: it is read as kid 1, so verification then fails with the unknown-key message naming kid 3, not a usage error. A kid followed by a truncated key should still exit 1 with the usage message. Those cases tie the tool to the shared parser's behaviour rather than to any local copy.